Searching a large library is slow. Every search walks all the items in stored order and collects the matches. Then every list's results are sorted by a case-insensitive name comparison, and that work is repeated for each list and each search. Opening several lists, or refining criteria, repeats the same sorting on a library that has not changed.

Search results should come out already in the order `sortList` keeps: lower-cased name, unsigned bytes, a prefix first. The cost of ordering by name should be paid once per change to the items, not once per search. Results and their order must stay exactly as they are today.

Today `search` reserves room for every item, walks `items_` in storage order and pushes each item that matches, or every item when the criteria are empty. `sortList` then runs `std::sort` with `getName().compareTo(..., false)`. That comparison probably folds case on every call, so each sort does many folds per item, and it runs again for every list. The items only change when `changeCount_` moves, so most of that work is repeated on the same data.

I want one name-ordered index of all items, rebuilt only when `changeCount_` differs from a stamp stored with it. The stamp starts at `UINT64_MAX` so the first use builds the index. The build lower-cases each name once into a key and sorts pairs of key and item. `search` then walks this order, so filtering keeps the matches sorted, and empty criteria simply copy the index. `sortList` stays the authority on order, but it first checks `std::is_sorted` with its existing comparator and only sorts when needed. If my keyed order and `compareTo(..., false)` ever disagree, the fallback sort still gives the right result, just without the saving.

Caching makes `search` non-const. The index holds raw pointers into `items_`, so it is only valid if every change to the items advances `changeCount_`. I still need to check every path that replaces or edits items, such as a hand-over of a new item set. Names that are equal once lower-cased have no defined order between them. That was already true, since `std::sort` is not stable. Alongside this, `matchText` in the field matcher should stop copying and trimming the item text for each comparison. It can compare a trimmed view with byte-wise case folding instead, since a search calls it for every item.

Tests should pin several things. A search's results must equal what `sortList` would produce, including names with mixed case and names where one is a prefix of another. Changing the items must refresh the order. Empty criteria must return every item in name order. Equals, BeginsWith and Contains must behave as before on text with spaces at either end.